When a rich-text frame is split across pages, each page draws only the bare line text. List numbers, table borders, cell padding and block backgrounds disappear. A table can also be broken in the middle of a row, with half a cell on one page and half on the next. Printed reports that contain numbered lists or bordered tables therefore look broken wherever they run over a page boundary. Each page part should look exactly like the same region of the text printed in one piece, and table rows should always stay whole on one page.

Today `lineBreaks` walks every block and records the top of each laid-out line, then drops the first one. `drawLines` then paints, for each block, only the `QTextLine`s that start inside from..to. Because it goes through `QTextLine::draw` and never through the document layout, nothing the layout itself paints ever reaches the page: list markers, table borders, cell backgrounds and padding are all missing. A cell's lines are also ordinary break candidates, so a row with a two-line cell can be split between its lines.

I want the part painted by the document layout, the same way `drawFrame` paints the whole text. I'll translate the painter so that `from` lands at `pos`, clip to the part, and call `layout->draw`. The complication, which the existing comment already points at, is that the layout also draws lines next to its clip rectangle. In a PDF those would become hidden text. Two adjustments handle this. First, the context clip is shrunk by a pixel at each end, so a line starting exactly at `to` is not drawn. Second, a multi-line block that `from` cuts between its lines is excluded from the layout pass: the clip starts at that block's bottom, and its lines go through the old per-line loop, with each line kept by the part in which it starts. A small helper, `blockCutAt`, finds that block. It only counts blocks with more than one line, because a single-line block can't be cut.

For tables, `lineBreaks` must offer only row tops. I'll detect table blocks with `QTextCursor::currentTable`. Only the first block of a row's first cell contributes a break, placed above that cell's padding and the two borders between rows (cellPadding plus twice border, scaled from 96 dpi to the device's `logicalDpiY`). All other blocks in the table add nothing. The block the document keeps after a table reports a top inside the last row. So I'll track the largest table bottom seen so far and clamp later line tops to at least that value. Because clamping can produce duplicates or out-of-order values, the list gets sorted and deduplicated before the first entry is dropped.

The borders below the last row in a part extend past the break. I'll widen the painter clip downward by `tableBorderReach`, which is twice the largest table border converted to device pixels, so both pages show that shared border line, much as when the text prints in one piece. The background fill stays limited to the part itself.

Renaming `drawLines` to `drawPart` makes the new contract clear. The header docs need updating for both functions, and every caller needs a look. The existing white-background test should switch to `drawPart`, so the promise that the background covers no ink of the line above still holds with the layout drawing. Edge cases include `to` at or below `from` (nothing drawn), a part that ends at the document's height (bottom is clamped to the size), and text with no tables at all (the reach is 0 and the breaks come only from lines).

The test I want builds a twelve-item ordered list followed by an eight-row bordered table with padding and two-line cells, then a trailing paragraph. It renders the whole frame once. Then it renders each part from the break positions at the same offset and requires the two images to match. It should also check that no break falls strictly inside a table row.